When one click both accepts an edited entry and makes a choice in another control, the program's handling of the earlier event can paint its own older value over what the user just did. The user's input should win. Separately, a CloseWindow or CloseDown that the procedure lets through closes the window at once. An application frame should instead first close the other threads' windows and stay open if any of them stays.

In accept, the model takes the front of the queue into current_, clears consumed_, and checks Accepted entries. Nothing restores what the input put in the control. So if the procedure wrote a control's value while it handled an earlier queued event, the later event arrives with the control showing the program's value, not the user's. My plan is to have each EventRecord carry its input as Prop/Value pairs. In accept, retakeInput then writes each pair back into the control. It skips values that already match controlProperty, and calls controlChanged only for real differences, so there are no needless repaints. It does nothing when the field has no state, for example when the control was destroyed. I do this at take time rather than at queue time because the overwrite happens in between. The view's queueTakenInput has to fill the record.

In finishCurrent, an unconsumed close should ask view_->mayClose() before calling closeNow. When there is no view, it closes as before. For a refused frame close I do nothing more here: the window simply stays open. Tests should cover two cases. First, an entry accept followed by a click whose choice survives a procedure write. Second, a frame close that stays open while another thread's window refuses.